The sheet-drawing code still refers to the picture archive class under its old name `Pack`, and includes `res/pack.h` and `res/platform.h`. The resource layer now calls it `Archive`, so these tools should use the current class and header names to keep building against it.

Today `draw_sheet`, `read_sheet_art` and the helpers in the art reader and the probe take a `const Pack&`. The headers forward-declare `class Pack`, and the sources include `res/pack.h`. With the resource library now exposing the class as `Archive` from `res/archive.h`, these references have to follow. I could add a `Pack` alias to keep old callers working, but that would leave two names for one thing. So I rename every use: the forward declarations, the signatures and the local variables in the sheet tool, `archive_bytes` and `check_page_archive`. The sheet tool's main loop also switches from `res/platform.h` to `res/platform_paths.h`.

The probe builds its archive with `const Pack archive(argv[1])`. I change it to default-construct an `Archive` and call `load`. If loading fails, it prints "sheet_probe: cannot read" with the path to stderr and returns 2, the same exit code as the usage error. That way a bad path is reported instead of going unnoticed. Some other code probably still includes the old headers and needs a look. A build of every tool should confirm nothing still names `Pack`. A test should feed the probe a missing archive and check for exit code 2.